The firmware class that reads and checks an update file is called FirmwareFile, the same name the window uses for the chosen file's path. Readers of the code keep mixing up the path with the object that parses and holds the records. It should be renamed so its role as the reader and checker is plain, without changing any behaviour.

Today FirmwareFile reads a hex file, checks it for a card kind, and keeps the slots, version text, progress fields and, for a management card, the two split images. The trouble is the name. It says "the file", while the window's FirmwareFile is the path the user picked. The class really does the reading and checking and holds the results until the next read, so I am renaming it FirmwareReader and moving its header to firmware/firmwarereader.h. The header comment will now point out that it reads the window's FirmwareFile path. I considered keeping a typedef under the old name, but that would only keep the confusion alive, so every user switches over at once.

This benchmark has three uses to update: the include, the std::clamp bound on MaxRecordCount, and the two instances it builds for readAndCheck. The other users need the same edit: the fuzzer, the check command with its printJson and printText signatures, the implementation file's member definitions and the checkedRead template, and the unit tests. The build system probably lists the old source and header names too, and that still needs a look. Nothing should behave differently. The existing tests and the fuzzer passing unchanged is the check I want, and the benchmark should report the same columns as before.